The conversion from page units to inches is defined twice. The PDF writer and the CLI renderer each carry their own copy of the units-per-inch constant and their own helpers for the sheet's width and height. If the two copies drift apart, PDF and PNG output of the same page will come out at different physical sizes. The conversion should live in one place that both writers use, and the rendered sizes should stay exactly as they are today.

Right now this file has a file-local `kPageUnitsPerInch` set to 93.0 / 1.015. It has two helpers, `PageWidthInches` and `PageHeightInches`, that divide `Metrics.SheetWidth` and `Metrics.SheetHeight` by that constant. `WritePdf` uses them in two places: for the `QPageSize` in millimetres, and for the `CanvasRect` at `kPdfDpi`. The render command keeps an identical constant and identical helpers for `WritePng`. Nothing but convention keeps the two copies in step. The sheet size in inches is a property of a prepared page, so the natural home is `TPreparedPage` itself, as `WidthInches()` and `HeightInches()`, dividing by a shared `PageUnitsPerInch`. I could instead move the free functions into a shared utility header. A member keeps the conversion next to the `Metrics` it reads, so I prefer it.

In this file I drop the local constant and helpers and call the page's methods. Both call sites in `WritePdf` change, and the render command's `WritePng` gets the same treatment. The shared `PageUnitsPerInch` must have exactly the old value, 93.0 / 1.015. Otherwise every PDF page size and PNG pixel size would shift. Where it lives still needs a check when I add it. A test should pin the output sizes: for a known sheet size, the PDF page dimensions and the PNG width and height (rounded with + 0.5, minimum 1) should match what the old helpers produced.